Nothing checks that the story screens are composed right: the opening story, both faction endings and the twelve character endings. A figure can end up cut off at a picture's edge, hidden under the narration or under an ending's offer band. A page can also clear before its words have been readable for long enough. The build tools and tests need to see each screen as the player sees it: where every picture lands, where the narration sits, and when a line or a page has finished typing. The screen itself must look exactly as it does today.

Today `story_screen_draw` sets up the modelview by translating by `SCREEN_DEPTH`, -20. It then hands each quad's own `corners` and `position` to `story_picture_draw`, so every quad is drawn at whatever depth its script gave it. Anyone else who wants to know where that quad shows has to redo the perspective themselves. The frame builder and the composition test will do exactly that, through `story_quad_rect`. If that arithmetic and the drawing ever disagree, the checks would pass on rectangles the player never sees. So I want one definition of "where a quad is on screen", and the drawing should use it.

Under this perspective, a quad at depth d covers the same pixels as the quad scaled by eye distance over d and laid on the plane at the eye distance. So I draw every quad from the rectangle `story_quad_rect` gives. I put its corners at script z 0 with a zero origin, and translate the screen by `-STORY_EYE_DISTANCE` instead of the private -20. The pixels stay the same, and the rectangle the tools read becomes the rectangle drawn. The constant presumably lives in the story header, so the local `SCREEN_DEPTH` goes.

One edge case: flattening every quad onto one plane could change how overlapping quads resolve if depth testing were on. I still need to check that the screen state draws these with depth testing off, so draw order alone decides, as the loop order already does.

The narration needs the same treatment. Its lines sit at `LINE_Z` -70 with the `LINE_Y` rows. A new band function scales them onto the picture plane by `STORY_EYE_DISTANCE / -LINE_Z`. The top is the first row plus the text font's quad height, the bottom is the last row, and the band spans the full screen width. The test then compares figure bounds against this band, and against `ending_offer_band` for endings, without knowing anything about text depth.

Two timing questions come from the typewriter. The first is "has the current line just finished its words?" I answer it once per line by keying on `story_page * STORY_LINES + story_line` and remembering the last key. It returns false past the last line, for an all-blank line, and while anything other than spaces remains before the newline or the end. The second is "are all of this page's words out?" I scan forward from `story_read_ptr`. Any character other than a space or newline means no. Reaching `STORY_LINES` through newlines, or the end of the text, means yes. Trailing spaces and blank lines therefore don't delay the moment, which is what the 1.5 s readability check needs.

`story_quad_motion` duplicates the tail of `story_quad_set`. I expect it has no callers left, but I'll confirm before deleting it. The storyboard sheet tool becomes screen boards drawn by this same drawing code offscreen. The new frame builder reads the same rectangles, so moving a quad in a script re-frames its picture without edits elsewhere.

The test should play every script with the real tables. While each line is typed, it should check that the cast of each top picture lies inside the drawn part of that picture, above the lines band and below any offer band. It should also check that every page stands complete for at least 1.5 s before clearing. A rendered screen compared before and after would pin down that the drawing itself has not moved.